Clearing, saving or loading a user mode slot on a model that is not family 0 currently goes ahead, because the slot job only checks the slot number and reads the device version. On such models the slot address names some other part of the flash, so clearing slot 1 can erase a sector that holds no user mode. Slot jobs should refuse these models: stop after the version read, send nothing to the flash, and report the job as not supported rather than touching the device.

Right now `openSlotJob` checks the slot number, fails with `seKSMSetupErr` when it is out of range, and then calls `job.OpenDevice(version, TOpenChecks::TypeOnly)` and returns that result. Nothing in that path asks which model family the device belongs to. Every slot job therefore assumes the family 0 layout, where modes live in flash slots. On a model of another family, the address worked out for a slot points at some unrelated sector, and an erase or write there damages flash that is not a user mode.

The fix belongs in `openSlotJob`, after `OpenDevice` succeeds. At that point the version has been read and the job probably knows the device type in `job.ctx.nksmtype`. I can reuse `modelFamily`, which looks the type up in the model catalog under the catalog mutex. It falls back to `CurrentModelRange.KSM_Protocol` when the type has no catalog entry or the entry has no `KSM_Protocol` attribute. Using the per-type catalog entry ties the decision to the device actually attached, not only to the current range. I also refuse when `CurrentModelRange.Mode_Firmware_Signal` is 0. In either case the job ends through `job.FailNotSupported()`. `modelFamily` is currently defined below `openSlotJob`, so it has to move above it to be visible there; its body stays the same.

The test should use a family 1 model and call `clear(1)`. It should expect `clear` to return false and no request with code 0x70 to reach the device. It should also expect exactly one request in total, the version read, and the link's `FSendResult` to be `seKSMSetupErr`. The existing test where a different model type ends after the version read should keep passing, and I should check that it still does.